The AcroForm field kind is an unscoped enum, TkpFieldKind, and its enumerators (fkPushButton, fkRadioButton, fkCheckBox, fkText, fkChoice, fkSignature) leak into the enclosing scope. They also convert silently to int. The project is moving away from T/Tkp type prefixes and short Hungarian-style value prefixes toward plain, scoped names, as in the related renames of the widget and walk-guard types. The field kind should become a scoped enum with readable value names, keep its fixed int32_t layout and value order, and work the same as before. Every user and test should be moved to the new spelling.

Today the header declares an unscoped enum TkpFieldKind over int32_t with six values. They are in the order the page elements number them: push button, radio button, check box, text, choice, signature. TkpAcroFormField stores one in FieldKind and defaults it to fkChoice. FieldKindOf maps /FT and /Ff to a kind. A /Btn with the push-button bit is a push button, even when the radio bit is also set. A /Btn with the radio bit is a radio button, any other /Btn is a check box, and -1 flags count as zero. /Tx gives text, /Sig gives signature, and anything else gives choice. The page builder skips signatures and builds one caption per widget for radio buttons.

Nothing is broken in behaviour. The need is naming. The fk prefixes and the Tkp prefix on the type are out of step with the clean-up happening around this code: TWidget is becoming Widget, TkpWalkGuard is becoming WalkGuard, TkpNumberRect is becoming NumberRect, and TFontStyles is becoming FontStyles. An unscoped enum also lets fkText and the others leak into every file that includes the header, and lets them compare quietly with ints.

I'll make it an enum class named FormFieldKind. It keeps the int32_t underlying type and lists the enumerators in the same order, since the comment says page elements number the kinds that way. Anything that casts a kind to a number then still gets the same values, but I should search for such casts. A scoped enum will reject the implicit int conversion they may be relying on, so they need an explicit static_cast. I'm choosing a scoped enum over a plain rename that keeps the enum unscoped. Once the prefix is gone, bare names like Text or Choice would be far too generic to sit at the enclosing scope, so the scoping does the job the prefix used to do.

I also have to change the FieldKindOf declaration and definition, the struct member and its default of FormFieldKind::Choice, and the page builder's comparisons against Signature and RadioButton. The RealStructures tests need updating too: their Expected struct names the type, and their assertions name the values. I should grep for any remaining fk identifiers in other code, such as switch statements or streaming code. A switch over a scoped enum still works but needs qualified case labels. One more thing needs a look: gtest failure messages for an enum class without a printer fall back to printing bytes. That only affects diagnostics, not pass or fail.

The edge cases all sit in FieldKindOf, and their logic stays as it is. When both bits are set, the push-button check still comes first. Flags of -1 are still treated as zero, so such a /Btn becomes a check box. An unknown /FT still falls through to Choice, which is what the "odd" field in the test relies on.

In this test file only the spellings change. The field-tree test keeps its expectations: text for "name", check box for "agree", radio for "choice", push button for "go", choice for "pick" and "odd", and signature for "sig". The FieldKindOf cases keep pinning push button before radio, -1 flags giving a check box, /Tx with a flag set staying text, and /Ch and /Sig mapping directly. Those cases are what show the rename left the mapping untouched. A successful compile of every user shows no unscoped spelling is left.